The scoring-cache sweeps have two entry points for the same importance filtering: an older rid-only sweep and the richer importance sweep that also carries the query's cosine. Only one path should remain, so the filter rules cannot drift, and tests should cover the real one.

Today importance_sweep_rows walks every slot. It skips dead rows and rows whose importance is below the floor (NaN fails the test). It then checks SlotFilter::is_active, asks a KnownRid callable whether the rid is already known, applies admits, and returns rid/slot pairs. importance_sweep does the same job and adds the cosine, so the rows-only variant is a second copy of the filtering chain. I'll delete the function and the SweptRow struct with its header declaration. I'll keep importance_sweep as the single sweep and not rebuild the row version on top of it. Any other callers still need a look.

The ImportanceSweep test then drives importance_sweep directly. Its known set becomes a per-slot byte vector filled from slot_of("known"). It passes a one-element query, a 0.2 cosine floor, empty HotVectorRows and a vector reader that returns nothing. The test should check that every kept hit has no cosine and that the set of kept rids at floor 0.7 is unchanged.